Turning off "apply only differences" should leave Apply working exactly as it did before that option existed. Today, when no snapshot entry can be set, the preview comes up empty, OK does nothing, and the user never hears which entries are invalid. That message must come back.

PreviewApply builds the preview rows from the planned changes and asks confirmList. It returns run only when the list is non-empty, so an empty preview always stops the apply. With ApplyScope::OnlyDifferences that is what we want, because an empty list means there is nothing to do. With ApplyScope::Everything, though, an empty list means no entry names an installed service validly. The old flow went on to the phases that report "invalid starttype: Alerter" and similar errors, and skipping them hides that feedback. The emptyText is also wrong in that case, since it claims the services already match.

I'll pick the empty text according to Scope(). I'll also let Everything proceed whenever the user presses OK, even with no rows, and keep the non-empty check only for OnlyDifferences. The alternative of not showing the preview at all when the scope is Everything would change more than needed.

A test should cover this case. Load a snapshot with a bogus start type, switch the option off, and uncheck CheckStatus. Then expect one empty list dialog, and after completion expect exactly one asked message saying "invalid starttype: Alerter".